The 3D scene lets scripts set a shadow-casting light, but objects drawn while it is on cast no shadows. Switching the shadow mode off only darkens whatever is already in the stencil. There is also no way to print text into the 3D world, and no way to ask whether a ray, a sphere or the mouse pointer touches an object.

Objects drawn under the shadow light should cast shadows in the three styles that SetLight already names (-1, -2, -3). Scripts also need 3D text (PrintText3D) and ray, screen-ray and sphere collision tests against a placed keyframe. Together these are what let scripts build games with shadows, labels and picking.

Right now the scene class has a SetShadowMode that darkens, when the mode switches off, every pixel whose stencil value is not 0. DrawObject simply draws frame a, or a blend of two frames, once the slot, the frame and the view test pass. Nothing puts a shadow volume into the stencil, so the darkening has nothing to work on. The negative light numbers already choose a style, but no draw path uses that choice.

I'll rename the current DrawObject body to a private DrawObjectSurface. The new DrawObject then calls it and, while the shadow light is on, casts a shadow. Style 1 draws the volume at once and resolves right away, so it only darkens what was drawn before the caster. Style 2 appends the volume to pendingShadows_ and draws it when the shadow mode ends: at ShowScreen, SetViewport, ClearDepth or Begin3D. That way it darkens the whole frame, including the caster's own far side. Style 3 turns the mode on in SetLight. While the mode is on, an object only adds its volume and is not drawn.

I'm keeping the volumes as plain world-space x, y, z triangles in float vectors, drawn through the camera by DrawVolumes, rather than building GPU buffers per object. A volume changes with every transform and light position, so caching it on the GPU gains little. Building the silhouette needs a triangle and edge form of each frame, which the mesh buffers don't give me. So LoadObject will keep a FrameShape per frame in SceneObject::shapes, built by ShapeOfFrame. The collision tests reuse those same shapes, so one CPU copy serves both features. ShadowScratch and volumeScratch_ are members so a frame doesn't reallocate.

There are edge cases. A blend has no single shape, so it casts the shadow of whichever keyframe it is nearer to. Volumes extend the far plane's distance past the caster. I'll use the plain stencil method, which assumes the eye is outside every volume, and I'll write that limit into the header comment rather than bring in depth-fail. For the collision tests, ObjectFrame returns null for a bad slot, an empty slot or an out-of-range frame. RayDistance returns -1 for those cases, for a miss and for a zero direction, and the runtime wrapper also returns -1 when there is no scene. ScreenRayDistance builds its ray from the last camera placement through a window pixel of the current viewport. It measures from the eye, or from the eye's plane in an orthographic view.

DrawText3D lays out the current bitmap font text, so I need the font layout header and a reused textVertices_ buffer. The plane either faces the camera or lies in the transform's x-y plane, read from +z. It draws with cull mode -1 and then restores the earlier cull mode, so the text shows from the front only. It draws nothing while the shadow mode is on, because in style 3 the scene draws nothing but volumes.

Around this, the runtime gains PrintText3D, ObjectRayDistance, ObjectScreenDistance and ObjectSphereTouch, plus fuller SetLight docs. The bench times building a volume, a frame with and without its shadow, and a batch of rays. Tests should cover these cases:
- a ray hitting a translated object at the expected distance, and -1 for a miss or an empty slot;
- a sphere touching and not touching;
- style 2 darkening geometry drawn after the caster while style 1 does not;
- style 3 leaving the caster itself undrawn;
- the cull mode coming back after 3D text.